The DadosBasicos class still exposes several public methods with capitalized names: Carrega, ItensFaltantes, Grava, IncluiPeriodo, CopiaPeriodo and ExcluiPeriodo. Its other members already use lowerCamelCase, such as podeRetirar, periodoEmVigor and removeAtuariaAdministradora. Please bring these methods into the same lowerCamelCase convention without changing what they do. Every caller and test should keep working.

The header for DadosBasicos mixes two naming styles. The load, save, missing-items and period-management entry points start with a capital letter, while neighbours like podeRetirar and responsaveisIdentificados start lowercase. The cadastro quadro class next to it is getting the same treatment: its Carrega, Grava, IncluiPeriodo, CopiaPeriodo and ItensFaltantes become lowercase. Renaming both together keeps the quadros consistent. I only want a rename. Semantics, signatures, constness and the static-ness of itensFaltantes all stay as they are, and so do the comments explaining save behaviour, such as a changed transmitted row becoming "A".

The declarations and the definitions have to change in step. Grava calls the period helper's IncluiPeriodo, and the one-line forwarders for IncluiPeriodo and CopiaPeriodo delegate to periodos(), so those calls need the helper's lowercase names too. That helper probably lives in shared period code used by other quadros, so its rename needs a look across the project. The tests call Carrega, Grava and the static ItensFaltantes, and the fixture uses the person register's Inclui, which also turns lowercase. I'll update all of them and leave the assertions alone. The screens that drive this quadro probably call these methods too, so I'll grep for the old names to catch the rest. The compiler will flag anything I miss. The existing tests should pass unchanged apart from the call names.